The console's dialogs and lists use pixel widths taken from the first layout. With the console's actual font, which is wider than that layout's, column headers and list rows get clipped, and list boxes come out narrower than their contents. Lists and list boxes should size themselves to the font the console shows, so that every column and every row can be read without widening anything by hand.

Today MakeList sets each column to its fixed pixel width with setColumnWidth. It then sums those widths plus twice the frame width plus four to get the list's minimum width. Those numbers came from the first layout and ignore the font. The plain list boxes on the recipient time page, the pattern lists, the dialer's local sites page and the service mappings page are bare Numbered QListWidgets with no width hint at all. The main frame is moving to scaling through console/ScaledLayout.h, so I want the same thing here. I will collect the widths and pass them to FitColumns, so the scaling logic lives in one place and is not repeated in this file. The QHeaderView include is no longer needed. I will also add MakeListBox(id), which numbers a QListWidget and calls FitToRows so it is as wide as its widest row. The call sites should switch to it and pull it in with using UserDialogKit::MakeListBox where needed. The header gets the declaration plus a forward declaration of QListWidget.

A list box that starts empty and gets rows later is an edge case. Whether FitToRows keeps up as rows arrive still needs a look. A test should check that a list's column widths equal the scaled first-layout widths. It should also check that a list box is at least as wide as its longest row text in the current font.